On the setup wizard's pages, text typed into the edit fields is handled byte by byte. That breaks under double-byte code pages such as Japanese. The e-mail check takes an address as valid when a byte with the value of '@' is only the second half of another character, so no warning appears. When a name, organisation, address or install folder is too long for its buffer, the stored text can end in half a character. Both should treat the text as characters: no real '@' means a warning, and text that is cut is cut cleanly.

Today the app-directory page and the three user fields are read with GetDlgItemTextA straight into fixed buffers. Those buffers are kPathSize for gState.AppDir and kUserTextSize for the owner, organisation and e-mail. The e-mail is then tested with std::strchr for '@'. Both steps assume one byte per character. In a double-byte code page the trail byte of a character can have the value 0x40, so strchr finds an '@' that the user never typed. The page then accepts an address that ShowPageError with IDS_EMAIL_WARNING should have flagged. When the typed text is longer than the buffer, the system cuts it wherever the byte count ends, which can be between a lead byte and its trail. A lone lead byte then sits at the end of the stored string and later changes how whatever follows it is read.

I will put the read and the clean-up in one small function, used for all four fields. It calls GetDlgItemTextA and then drops a trailing partial character. That keeps LeavePage and StoreUserInfo to one line per field, and no field can be forgotten. For the '@' search I switch to a lead-byte-aware find from common/text_chars.h, so only a real character counts; <cstring> is then no longer needed. Reading the fields as wide text and converting is another option. But all of gState is char buffers, so that would spread much further than these two problems need.

The UI walk-through should type an address whose only '@'-valued byte is a trail byte. It should then press Next and expect exactly one new message, "You really should provide a valid E-mail Address". The page title should still be "User Information". After that it types a valid address and carries on. An address with a real '@' must still pass without a warning.